The header for check records has become a catch-all. Besides the check and flagged-list records and their ratio rule, it holds schedule facts: the activity index, logic links, milestone, critical and hard-constraint tests, lacks-logic and trimming. It also holds the settings and threshold helpers. Checks that only need facts about the schedule must depend on record building, and the manpower engine keeps its own copy of the settings merge. Split the schedule facts and threshold helpers out of the records header so each concern stands alone. Existing checks must keep compiling and behave exactly as they do now.

Right now the records header declares two unrelated sets of things, and its source file defines both. The first set is what the checks hand out: `object_with_room`, `rounded_days`, the text helpers and `CheckFields`. The second set is facts about the schedule. That set holds `HARD_CONSTRAINTS`, `ActivityIndex`, which keys by task_id with the later activity winning, and `LogicLinks`, which counts predecessors per successor and keeps the set of every pred_task_id. It also holds `trimmed`, `is_milestone`, `is_hard_constraint`, `is_critical`, `is_finish_activity` and `lacks_logic`. Next to those sit the settings helpers `merge_over`, `threshold_number` and `threshold_flag`. Because of that second set, the source file pulls in `<algorithm>`, `<cstdlib>` and the files header, which is needed for `UserError` and `dump_json` in `merge_over`, and the header pulls in `<unordered_map>` and `<unordered_set>`.

I am moving the whole second set into its own schedule-facts header and source, with the signatures and bodies unchanged. The records header will include the new header instead of declaring the facts. That way every check that already includes the records header keeps seeing `is_critical`, `LogicLinks` and the rest without touching its includes. The other option is to make every caller include the facts header directly and drop the re-include. That would be a cleaner dependency graph, but it touches every check at once. I can tighten callers later. Once the move is done, the records source only needs `<cmath>` and the numbers header, and the header's unordered containers go with the classes.

The manpower engine is the awkward spot. Its `thresholds_in_force` repeats `merge_over`: it lays the settings over `MANPOWER_DEFAULTS`, treats null as none, and throws "Manpower settings must be a JSON object, not …" otherwise. I will probably replace it with a call to `merge_over` with the what-text "Manpower settings", which gives the same message. The engine also has its own `threshold_number(const Doc&, const char*)` in the same namespace as the shared `string_view` one. Its messages name the "Manpower threshold" group, so it is not a duplicate. I will rename it `manpower_number` and add a comment saying why, so that once the shared declarations are visible there, a call with a string literal cannot quietly bind to the wrong overload. Its include of the files header becomes the errors header, since it only needs `UserError`.

Edge cases to keep intact. `HARD_CONSTRAINTS` stays `inline constexpr` so the header can be included anywhere without duplicate definitions. `LogicLinks` and `ActivityIndex` hold `string_view`s into the caller's vectors, so those vectors must still outlive them, exactly as now. `lacks_logic` keeps the milestone exemption for exactly one open end. A milestone with no links at all still lacks logic. `trimmed` still strips " \t\r\n\f\v" and returns empty for all-blank text.

Tests should pin the moved behaviour, not the location. Cover `merge_over` with null, non-object (the exact message) and override cases, with keys from `given` winning. Cover `threshold_flag` treating false, 0, null, empty text and empty containers as off. Cover duplicate task_ids in `ActivityIndex` and `predecessor_count` counting repeats. For manpower, check that a non-object settings value still raises the "Manpower settings" message and that bad thresholds still name "Manpower threshold".